Batch mode mishandles file names with non-ASCII characters, such as Cyrillic, on Windows. The arguments arrive in the local code page, but the rest of the program treats text as UTF-8, so sources are not found and messages are garbled. Non-ASCII source and output paths should work on every platform, with the same usage message, option handling and exit codes as today.

`InitInstance` builds a vector of strings straight from `argv`. It hands that vector to `IsOptionCommandLine`/`RunOptions` with `ProgramDirectory()`. If there are not exactly two arguments, it calls `ShowUsage` and returns 2. Otherwise it passes `argv[1]` and `argv[2]` to `RunBatch` with `toolDir` set. Downstream, names go through `FromUtf8` for messages and are used as paths. On Windows the narrow `argv` is not UTF-8, so any non-ASCII name breaks. I want a single place that yields the arguments as UTF-8, probably from the wide command line on Windows. I also want the whole dispatch (options, usage, batch) to move into the command-line module, which lets `ShowUsage` leave the app's source file and its header. Patching the conversion into `InitInstance` would leave that dispatch stuck next to Qt, where it is hard to test.

Everything downstream has to treat these strings as UTF-8. Paths should be built with `PathFromUtf8` and read back with `Utf8Of`, not `.string()`. Files should be opened through a wrapper instead of `fopen(path.c_str())`. Tool names need the platform's executable suffix. The interactive branch and `RunSelfTest` stay as they are. Tests should pin down four things: a Cyrillic source name reaches `RunBatch` unchanged, the wrong argument count still returns 2 with the usage text, option command lines still use the program directory, and tools are still found with the suffix appended.